On a screen of double (or other high) density, the graph window's surfaces draw at one image pixel per screen pixel and are then enlarged, so text, circles and slanted lines come out blurry. The surfaces should take a device pixel ratio and draw their images at that resolution, while keeping twips, user units and pixel sizes unchanged for callers. Segments and box outlines also leave out their end pixel, or a box's right column and bottom row. That makes a mark about a point lopsided. Both ends should be drawn.

Today QtSurface sizes its RGB32 image with imageSide from the twips and twipsPerPixel, so one image pixel is one logical pixel. Whole-pixel shapes go straight into the bits. The Bresenham thinLine puts the start pixel, then stops as soon as it reaches the end, so it never writes the end pixel unless both ends coincide. crispLine and boxes follow the same rule and drop the right column and bottom row. thinCircle writes single pixels. The header comment even counts on this: a 150-twip mark covers 10 pixels at 15 twips per pixel. On a screen with a ratio above 1, the widget has to scale this image up, which is why the output looks soft. The half-open rule also means a mark drawn across a point is not centred on that point's pixel.

I want to keep the logical model exactly as it is. The surface still counts in the same twips and pixels, and a new size() reports the logical size. Only the image gets ratio times the pixels, with setDevicePixelRatio so Qt paints it at the right size. Simply putting a scale on the QPainter is not enough. Part of the drawing, the lines and boxes, goes straight into the bits without any painter. Scaling would also smear whole-pixel lines at fractional ratios. Instead, whole pixels map to spans of image pixels through a devicePixel helper and are filled whole. The thin shapes need a brushSide square per pixel, placed by brushAt in the middle of its span. Antialiased lines, circles and text use toDevice to draw at full resolution. I am also switching to closed ends: thinLine draws its square before the end test, so it draws both end pixels. A 150-twip mark then covers the point's pixel plus 5 on each side.

There are edge cases to handle. A ratio that is not finite, or not positive, becomes 1. At fractional ratios such as 1.5, devicePixel rounds, so spans differ by one image pixel. The brush has to fit inside the smallest span so that neighbouring pixels don't overlap unevenly. The image must be at least 1×1 even for a tiny surface. When ratio is 1, the brush is 1 and square falls back to put, so output should match the old pixels apart from the new end pixels.

Callers need updating too. GraphView takes the screen's ratio and passes it to the three surfaces, and its picture composition has to account for the ratio. Tests should pin down several things: the image size at ratio 2 against size(); that a segment covers both ends; that the mark spans 11 pixels; that one logical pixel fills a 2×2 block; and the fallback for invalid ratios. The existing pixel-exact expectations probably need a look for the end-pixel change.